The about box header leaves its constructor, destructor, showEvent override and form member undocumented, so the generated reference shows bare entries. The widgets across the GUI library should all say who owns what, what gets destroyed and what the box does when closed.

ZelAboutWidget already documents addMetaInformation. That comment says the widget takes the table. The constructor, the destructor and the private ui member, a const unique_ptr to Ui_ZelAboutWidgetClass, have no comments, and neither does the protected showEvent override. I'm documenting the whole GUI library in one pass. Each constructor gets a line saying \a parent owns the object. Each destructor says what goes with it. The about box should follow the same short //! style as the others. Its constructor note also records that the box deletes itself when closed. I should check that against the source, probably a delete-on-close attribute, before I write it.

For showEvent, a description would only repeat QWidget. So I wrap it in \cond/\endcond to keep it out of the reference instead of writing filler. The destructor note covers the form and the tables it took, which matches addMetaInformation. The ui comment says subclasses may fill its fields, even though the member is private. That claim needs a look at how the form is reached. Since this is comments only, behaviour doesn't change. The check to run is a Doxygen build that produces no new warnings for this class.